The saved item rows table and the item path index each keep their own copy of the starting slot count and the "too full, grow now" rule. The comment in the rows table even says it copies the path index. The two open-addressing tables in the store should share one definition of these tuning values. That way they cannot drift apart, and a later change to the growth threshold or starting size reaches both at once.

Today SavedItemRows has a file-local kFirstSlots of 16 and a too_full(used, slots) that returns true when used * 16 > slots * 13. Its comment says it grows "as the item path index does." The path index has the same two definitions in its own anonymous namespace. It uses them in its constructor, doubling from 16 until the item count fits, and in add(). The rows table uses them in grow() for the first allocation and in insert_or_assign() before placing a new id. This is plain duplication that depends on a comment to stay in step. I'm moving the pair into a small shared header, slot_tables.h in the store directory, as kFirstTableSlots and table_too_full. Both files include it and drop their local copies. A name-local definition in each file is what the code suggests now, and that is exactly the problem.

Behaviour must not change. The comparison stays strictly greater-than with the 16/13 factors, and callers still pass used_ + 1 before an insert. A test should pin down that both tables still grow at the same fill and start at 16 slots. The path index constructor's loop should still pick the same size for a given item count. The existing tests for both tables should still pass unchanged.